The main window and the register window each read the user's rules file on their own. The main window reads it once at start-up. The register window reads it again, by its own path and its own change check, whenever it computes a page. As a result, the two windows can hold different rules, and each window does its own file handling and reports its own refusals. Both should take the rules in force from one shared reading of the user's rules file, and read the file again only when its bytes on disk have changed.

Today `RegisterWindow::reloadRules` opens `UserRulesPath()` itself and keeps the last bytes in `rulesText_`, with `rulesRead_` marking the first read. It compares the new bytes and their nullness with the old ones, and only then calls `LoadRulesInForce` and refreshes `book_`. The main window calls `LoadRulesInForce` separately in its constructor. So there are two readers, two change checks, and possibly two views of the rules. The register also reads the whole file with `readAll`, which has no bound.

I want one `RulesSource` that owns the path and the last bytes. It reads once at construction and exposes the rules, the refusal error and a version count. It also has a `refresh()` that reloads only when the bytes differ. Both windows share it through a `shared_ptr`. The register window then holds `rules_` and `rulesVersion_`, and `reloadRules` becomes: refresh, compare versions, and take the rules and error. Comparing versions is better than comparing bytes in each window. A window learns of a change even when another window triggered the refresh, and the byte check lives in one place.

`RegisterWindow` gains an optional source argument ahead of `parent`. When none is passed, it makes its own source, so callers that pass nothing keep working. Callers that pass only a parent as the second argument need a look, because a `QWidget*` would no longer bind there. The main window's constructor takes the source, and `OpenRegister` probably passes it on.

The version starts at 0, so the register's first call always takes the rules. `book_` must still be assigned in place, because the models point at it. The file-reading helper should bound the read to one past `kRulesFileLimit` and skip non-regular files.

Tests should cover these cases:
- An unchanged file does not bump the version.
- A changed file does bump it.
- A missing file and an empty file stay distinct.
- Two windows sharing a source see one change.